The program can only hand out the finished HTML string. A live preview, and the output window's view of what has been collected, need to know how each fragment is built: its surrounding styles, its text, and each character's colour and size. Today they would have to parse the HTML back, which is fragile and can drift from what the generator actually wrote. Generation should also be able to describe each fragment in a structured form that always matches the HTML, without changing that HTML by even a byte.

Right now HtmlGenerator reads DecorationSettings directly while writing tags. StartHTMLCreate compares BackStyle against StyleText::kSingleColour and kPicture, LinkStyle against kLinkSet, MojiStyle against 1 and 2, SpGroup entries against 1, and FontFace against kNoFace. EndHTMLCreate repeats those tests to close the tags. Inside MojiHTMLCreate, each character's gradation colour and size mark are decided in the middle of writing its tags. Nothing keeps a record of those decisions, so anything else that wants the structure has to work it out again.

I want the generator to optionally fill a FragmentModel while it builds, with RecordInto taking a pointer and null by default. The key point is that the model comes from the same decisions that write the tags, not from a separate reading of the settings. So I route StartHTMLCreate and EndHTMLCreate through one FragmentStyle::Of(s), which gives background, link, position, bold/italic/underline/strike, face and single colour, and I store that in the model. In MojiHTMLCreate I move the ColourAt call and pattern.Next up front, into one colour and one SizeMark per character. That mark feeds both a CharacterMarks entry (UTF-16 position, length, gradation flag, colour, size) and the tag writing. Computing the model by re-parsing the HTML afterwards, or by re-deriving it from the settings in a second pass, would both let the two views drift apart.

Edge cases. Build clears the model at the start and again when MojiHTMLCreate fails, so a failed run never leaves a half-filled model. For BuildOnto I record fragmentStart_ after the "\r\n" separator is appended. EndHTMLCreate then sets htmlLength to the size of this fragment alone, not the whole collection, and fragmentStart_ returns to 0 afterwards. EndHTMLCreate runs only on success, so htmlLength is set only then. The condition I need to be careful with is closing the table. The old close fired whenever BackStyle != kNone, but the open fired only for kSingleColour or kPicture. So FragmentStyle::Of has to map any other BackStyle value so that the output stays identical; I need to check how it classifies those values. Characters made of more than one UTF-16 unit must carry their full length from CharacterLength. Positions are offsets into the text, which I also copy into the model.

Other code has to change with this. The header gets model_, fragmentStart_ and RecordInto. ConfirmationBoardState records into a local model around GenerateOntoCollection, detaches it, and only on Done passes it to Program::RecordDocked. It notes whether HTMLString was empty beforehand, so a fresh collection restarts the docked list. Program gains DockedFragments and the preview window plumbing. MainWindowState's DataCreate splits out a const CaptureInto, probably so the preview can capture settings without committing them.

Tests must pin down that the HTML is byte-identical to before across the style combinations, including gradation, sized and small characters, and the unusual BackStyle values. For the model they should check: per-character positions and lengths, including surrogate pairs; colours matching the Font Color tags; htmlLength equalling the fragment's own length both for a standalone Build and for BuildOnto with a separator; the model being empty after a failed Build; and a null model recording nothing.

One thing I leave alone: on a failed BuildOnto the model is not cleared by the generator itself. The board's caller drops it anyway, because it records only on Done, so that path stays as it is here.